The ten-finger flood benchmark reports only mirel's own CPU share per window, next to the redraw gap statistics. When redraw gaps grow, I can't tell from that table whether mirel was busy, whether it was runnable but starved by other load on the machine, or whether the X server was the bottleneck. I want each window to also show the X server's processor time, plus how long each process sat waiting for a processor. I also want an optional way to dump every redraw timestamp of a run to a file, so I can line it up against a profile of the same run.

Right now FloodBench.TenFingersThenAllLift takes CpuSeconds(pid) for mirel at the start and at the end of each window, and stores the values in cpuAt. It prints one row per window with the report count, the redraw count and the gap mean, p99 and max from GapsBetween. The last column is the CPU percentage over the window's span. CpuSeconds reads utime and stime and divides by _SC_CLK_TCK. It says nothing about the X server, and it says nothing about time a thread was ready to run but had no CPU. Those two are exactly what I need to tell a slow mirel from a slow or starved system.

For the server, m_server.ServerPid() gives me the pid, so I can reuse CpuSeconds on it and sample it at the same points as mirel's.

For waiting time, the kernel keeps /proc/PID/task/TID/schedstat. Its first field is nanoseconds spent running and its second is nanoseconds spent waiting on a run queue. Both processes have several threads, and the process-level schedstat probably describes only the main thread. So I'll walk the task directory with opendir/readdir, skip the dot entries, read the two numbers from each thread's file, and add up the wait field in seconds. That needs dirent.h. A thread can exit between readdir and the open, and on some kernels schedstat may be missing. In both cases the stream read fails and that thread counts as zero. If the directory itself can't be opened, the sum is 0. The totals are only sampled at window boundaries, so a thread that exits mid-window takes its accumulated wait with it, and that window's delta could come out smaller or even negative. That is acceptable for a diagnostic bench, but worth keeping in mind when reading the numbers.

I'll keep three more vectors beside cpuAt: serverCpuAt, waitAt and serverWaitAt. Each is seeded before the loop and pushed at every point where cpuAt is pushed, so all four line up index for index with reportsAt. The per-window arithmetic is the same for each of them, so a small percent lambda that takes a vector and uses w and span avoids repeating it four times. The header and the row format grow to four columns: mirel_%, m_wait_%, xorg_%, x_wait_%. I'll narrow the columns to 8 characters so the row stays readable. The format specifiers have to match the argument types exactly: %8ld for the report delta, %8zu for gaps.count, and %8.1f for the rest. A comment should say these are percentages of each window, and that wait time only shows up when other work keeps the machine busy.

For the timestamps, an environment variable is the lightest switch. It keeps the benchmark's default output unchanged and needs no new flag plumbing. When MIREL_FLOOD_TIMES is set and non-empty, I'll write "start" and "lift" lines and then every value in redraws, one per line. These are the same CLOCK_MONOTONIC milliseconds the server uses, so they can be matched against a profiler's timeline. This needs std::getenv and std::ofstream. The file probably already includes fstream, since CpuSeconds reads /proc, and cstdlib still needs a look. The write belongs after the table, where lift and redraws are final. It does not change cpuEnd or the lift line that follows.

This is a benchmark, not an assertion test, so there is little to pin down. The existing ASSERT on the panel frame and the lift checks stay as they are. What I should confirm by running it is that the new columns line up under their headers, that the server columns are non-zero while the flood runs, and that setting the variable produces a file whose first two lines are start and lift, followed by ascending redraw times.